When the store sits inside a bare root, the host's own certificate-refresh tool runs against that root's directories. Today nothing stops the root's contents from steering that tool outside the root. A link placed in the certificate output directory can make its writes land elsewhere. An entry in the root's configuration, or a link among the root's local certificates, can make it read a certificate from the host. Such a root should be refused before any change is made, with the usual failure, and nothing outside the root should be touched or read into the bundle.

For a bare root, PlanHostToolForBareRoot already checks that the certificate directories it hands the host's tool ("usr/share/ca-certificates" and the rest of the anchors) are not reached through a link, and PlanRefresh documents ERROR_BAD_PATHNAME for that case. Those checks cover only the directory paths themselves, not what the directories hold. The tool works in etc/ssl/certs and does "ln -sf" there, so an existing evil.pem that is a link to an outside directory makes that write go through it. It also reads the configured names and the .crt files, so a config line like "../../../../secret.pem", or a .crt that links to a host file, pulls host content into ca-certificates.crt.

I'll add one more check after the anchor checks, CheckHostToolStaysInRoot(root, anchors), kept in its own file bare_root_check. It returns an error that stops planning, the same way the existing checks do, before anything runs. I won't try to sanitise the root or rewrite its config, because refusing is simpler and leaves the root untouched. The PlanRefresh comment also needs to say that a root holding something that would lead the tool out is refused.

The tests should pin down the behaviour a user sees. For an output-directory link, install fails with "Failed to add certificate to store", 0xa1, then Imported, status 1, and the outside directory stays empty. For the config escape and the linked .crt, each case fails the same way and no ca-certificates.crt is produced under the root. The evil.crt in the write case is there so the tool would actually write evil.pem if it were run.